When saving a new service fails because its token can't be stored (for example, no keyring is available), the service row has already been written and stays behind. The editor remains open on the new-service form, so a retry adds a second service with the same name, and the user ends up with duplicates. A failed save of a new service should leave no service behind, and retrying should not multiply them. An existing service being edited can keep its just-written changes, with its old token untouched. The tests should cover both cases.

Right now save_provider checks and writes the service row first, then handles the token. If the token is absent it is kept. If it is blank after trim_unicode it is deleted, otherwise it is stored trimmed. When that token step fails, the function just returns the error, and the row it wrote stays. The existing test, FailedTokenWriteIsReportedAfterTheRowIsWritten, pins exactly that: one provider remains after the failure. For an edit that is tolerable. For a new service it is harmful, because the page keeps its new-service form, and every retry inserts another row.

I could try to reorder things so the token is written before the row. But the token is keyed by provider.id, and the row write is what validates the input, so reordering risks orphaned tokens instead. It is simpler to undo: when the token step fails and there was no existing row, I call delete_provider_row for provider.id and then return the original error. If that delete also fails, I ignore its result. The row simply stays, as it would for an edit, and the user still sees the credential error, which is the real cause. For an existing service I keep the current behaviour: the renamed row stays and the old token is untouched. The header comment on save_provider needs a line saying this.

The tests should pin the exact messages. A failed store gives "保存凭据失败: Platform secure storage failure: no keyring". A blank token fails in the delete path as "删除凭据失败: …". I'll save twice to mimic the open editor, then check that load_providers is empty once the failure clears, and that a later successful save yields exactly one provider with authConfigured true. In a second test, an edit with a rename and a new token under failure should keep the name "Renamed", keep the stored token at "sk-old-token", and leave one provider.